The files of the retag command each carry their own copy of the same small pieces: the line buffer size, the "Unexpected null pointer" text, a helper that writes into the error buffer, and the "File parse error at line N in file F" message with its short fallback. The attribute line is also printed by separate code in the LTF writer and in the list dump, so the two can drift apart. And freeing a symbol list does nothing about the symbol index that attribute application keeps for it. I want one shared definition of each of these, with LTF output and message texts unchanged.

In this file, an anonymous namespace defines kNullPointer, kLineSize of 160 and a setError that calls snprintf straight into vaAMErrorBufferV. The record reader file defines the same three things, plus its own kParseError. The command-line code and main pass the literal "Unexpected null pointer" to vaAMSetError. writeAttribute prints "A x y vis size orien origin " and then "NAME=VALUE", after putting vaAM_EMPTY_VALUE into a missing value. The INI reader builds its parse error with an inline snprintf and falls back to "File parse error\n" when the text does not fit. Every copy agrees today, but nothing keeps them in agreement.

I am putting these into one internal header for the command only, under a vaam namespace, rather than into retag.h, because no other module should depend on them. setError becomes a thin inline call to vaAMSetError("%s", text), so setError no longer writes into the buffer itself. I still need to check that vaAMSetError cuts the text at the buffer's end the way the old snprintf did. The parse error moves into setParseErrorOrShort, which takes a tail argument so callers that add ": something" can use it too. The text it produces with an empty tail matches what the INI reader builds now: "File parse error at line %d in file %s" followed by a newline.

For the attribute printer, I am not keeping two functions. I use a single printAttribute with a form argument, because the two forms differ only in the coordinate prefix; the missing-value replacement, the empty-name error and the "NAME=VALUE" tail are shared. The LTF prefix must stay byte-for-byte "A %d %d %d %d %d %d ", including the trailing blank. There is one edge case: ulStrCpy can fail and leave value null. The old code would then hand a null pointer to %s. The new printer falls back to vaAM_EMPTY_VALUE at print time, so the record can still hold null afterwards. The list dump's own printing then has to call the readable form, and that change lives elsewhere.

vaAMFreeSymbolInfo has to call forgetSymbolIndex on the head before walking the list. Otherwise a list allocated later at the same address could find a stale index. I still need to confirm that forgetSymbolIndex accepts a null head, since vaAMFreeSymbolInfo is probably called with one at times.

Two small substitutions also go in. In vaAMRemoveBlanks, the space-or-tab test uses ulCharIsSpaceOrTab. In the INI value scan, the literal " \n\t" is replaced by ulStrWhitespaceV. Both are only correct if the helper and the constant cover exactly space and tab, and exactly space, newline and tab, so I will read their definitions in ulBase and ulStr before relying on them. The record reader gets the same treatment with ulCharIsDelimiter, and its parseError now writes the phrase inline.

Tests should pin down several things. LTF output for symbols with attributes and pins must be identical to what writeAttribute produced. A nameless attribute must make vaAMWriteLTFFile return 1, print nothing for that attribute and leave "Empty attribute name field" in the buffer. A null value must become "$EMPTY_VAL$" in the record. The INI parse-error text must be exact, and the short form must appear when the file name is too long for the buffer. The readable form's spacing must be checked. Finally, freeing a list and applying attributes to a new list must not reuse the old index.